The test sources each carry their own copy of the same seeded random-bytes generator, and some also keep their own byte-span helper next to the shared one. That duplication lets the copies drift apart. Each test should use the single shared helper, so every test builds identical bytes from a given seed.

This carving test file defines its own randomBytes in its anonymous namespace. It seeds a std::mt19937 and fills a QByteArray of the requested size one char at a time, which is why the file includes <random>. The verify tests hold an identical copy, plus a spanOf that does the same job as bytesOf in the test support header. I am moving randomBytes, unchanged, into that support header as an inline function next to bytesOf. I am not adding a second per-file helper or a new header, because the support header already exists for this kind of shared test code. The function keeps its signature and generator, so each seed still produces the same bytes.

In this file I delete the local definition and the <random> include and include the support header instead. The header now needs <random> itself. Because a local copy in the anonymous namespace would sit alongside the inline one, every duplicate must go, or calls probably become ambiguous. The existing carving tests, re-run unchanged, should confirm the output is identical.